Every check the engine runs writes its status keys and counters to ini files, and its database row, separately. Each write is a full file replacement or its own transaction, so a busy pass does a lot of disk work. I want the engine's status writes of many checks to reach the disk together, within a short delay. No increment may be lost, and nothing may be left unwritten when the engine stops.

Right now main only blocks SIGTERM and SIGINT, loads the language library and starts the worker and watcher threads. When they are joined it waits up to one second for the engine to go idle and then exits. Every counter goes through IniFile::Update, one locked atomic replacement per write, and WriteCheckToDatabase inserts one row at a time. The grouping itself lives in IniFile and in the database log. It keeps pending edits per cache entry, replays them after a reread so a concurrent writer's change is not overwritten, and queues rows for a single writer thread. What main has to do is switch both on with kStatusWriteDelay before any check can run, which means before LoadLanguageLibrary and the threads.

I also install an error handler that logs a failed replacement through LogLineNoThrow, since the writes stay pending and are retried. At shutdown I flush after WaitIdle, ini first and then database rows, and I report to stderr if some ini writes could not be saved. Both flushes have to come before the _exit(0) path, because otherwise checks still running would make us lose everything queued. A test should check three things: counters incremented by two processes add up, a file changed on disk keeps the other writer's keys, and pending writes are on disk after shutdown.